Windows built from this project show the generic system icon in places even when the executable has its own "MAINICON" resource. The small title-bar and taskbar icon, and the tray icon when no icon is set, should show the program's icon at the right size. Also, code on the UI thread needs a way to wait briefly for pending work without spinning.

Today the form class registration loads only the large icon, using LoadIconA on "MAINICON", and falls back to IDI_APPLICATION. It sets no hIconSm, so Windows scales the small icon down from the large one. The tray peer always uses the system application icon when it has no handle of its own. I am adding one helper that loads "MAINICON" at a requested pixel size through LoadImageA with LR_SHARED. Because the handle is shared, nobody has to destroy it. When the resource is missing, the helper falls back to IDI_APPLICATION. The form then uses it with SM_CXICON for hIcon and SM_CXSMICON for hIconSm, and the tray uses SM_CXSMICON. Putting this in one place keeps the fallback logic identical in both callers.

The backend also needs WaitForMessages for Application::ProcessMessagesUntil. On Win32, I first check the closure queue with a zero wait, because posted closures might not raise a window message. Only then do I block in MsgWaitForMultipleObjects with QS_ALLINPUT, which also wakes for messages sent by worker threads. The method is allowed to return early, so the caller re-checks its condition each time. A headless test should cover ProcessMessagesUntil both when it times out and when it finishes early.